Controls that are also Qt widgets carry two competing sets of visibility, enabling and font calls: the control's forwarding versions and the widget's own. This makes calls such as a form's isVisible ambiguous or inconsistent. Visibility, enabling and fonts should simply be those of the widget.

Control currently declares virtual setVisible, isVisible and setEnabled, plus a setFont that takes a FontSpec. Each forwards to widget(), and isVisible reports !isHidden(). Any class that derives from both QWidget and Control, probably Form and PictureBox among others, then has two same-named members. That makes unqualified calls ambiguous or hides QWidget's overloads. It also gives isVisible a meaning that can differ from Qt's. I could add using-declarations in every dual-inheriting class, but that is easy to miss. Dropping the three forwarders and renaming the font setter to setFontSpec leaves exactly one meaning.

Timer and MenuItem have no widget, so Timer keeps its own setEnabled and MenuItem its own setEnabled, setVisible and isVisible as plain members without override. Any caller that reaches these through a Control reference must now go through widget() and check it for null. FillProductList is one such caller, and other call sites still need a look. A test should pin down that a form is not visible after Load and becomes visible after Show.